The main window currently does far more than show things. It owns the link to the transmitter, the status timer that drives the main tick, and (going by the neighbouring tests) the audio engine and schedule state. Any test of the connection and status panel therefore has to build the whole window and reach through it for non-visual pieces. I want the console's working parts owned and reachable outside the window, which becomes only the view. The connection test should keep checking the same handshake, panel values and reconnect behaviour.

Today this test builds a MainForm directly. It waits for BtnConnection to reach image index 0, then checks the handshake through form.link().Connected and starts the main timer by calling form.Timer_StatTimer() itself. Later it swaps the port lister with form.link().setPortLister so the search finds the simulator again, and at the end it calls form.Timer_Stat->stop() before setting StopRequested. So the link and the status timer hang off the window, and the test has to treat the window as the application.

I am moving the link, the timer and its tick handler into a composition object that builds the window and hands it out through window(). In this file I create that composition, bind a MainForm reference from console.window(), and send the link, tick and timer calls to the console. Everything visual stays on the form: BtnConnection, Mess, StTime, the panel labels read through panelText, and ApplyLanguage. The other test files are being updated the same way, with engine(), Timer_Stat and the schedule runtime reached through the console. I could give MainForm forwarding accessors and leave the tests alone, but that keeps the window as the owner in name and hides the split the tests are meant to show.

One edge case is lifetime. The form reference is only valid while the console lives, so I declare both on the stack in that order and never copy the form. The reconnect path still needs the port lister replaced before the second click, now on console.link(). Stopping console.Timer_Stat at the end stays, so no tick fires during teardown. The test should still check the same things: the handshake text, the status-panel values, the cleared MachineName after the first click, and the normal-working status after the reconnect.